The node catalogue code repeats the same small rules in several places. The family that should exist only while its add-on module is loaded has its name and module name copied into two files, with the same skip test written out twice. The check for the four wood class words, the building of a zeroed class record and the reading of an integer child element also appear in more than one place. Each copy can drift from the others, and a change to the add-on family would have to be made twice. Each rule should have one home, and loading and saving should behave exactly as they do now.

In this file, leggiDescrittore skips a family file when its root "nome" equals kFamigliaPortoncini and either the module kModuloPortoncini is not loaded or there is no totale at all. leggiLista in the list file applies the same test to nomeLista, using its own copy of both constants. This file also has its own leggiIntero for nGuarnizioni and its own parolaDiClasse in the anonymous namespace. Elsewhere, scriviNodo spells out the four class words again, and the node code builds zeroed class records with a private recordAzzerato while the loader has a separate recordDiClasse.

The add-on rule is really a property of the catalogue, so I am making it a const member of classAnagraficaNodi, listaSenzaModulo(nome), documented in the class header. Both readers then call it and the duplicated constants go away. I could have moved the constants into a shared header and kept the two inline conditions, but that still leaves the condition itself in two places. That condition is the part most likely to drift, for example if one copy forgets the null-totale case. The member keeps it exactly as it is: true only for that name, and only when totale is null or the module is not loaded.

The class-word test and the zeroed record belong beside classValoreTrasmittanza, whose comment already lists the four words. I am making parolaDiClasse and recordDiClasse inline functions in that header. scriviNodo, azzeraTrasmittanze and the loader then share them. For the integer child I will use listaAnagrafica::leggiFiglioNumero and include catalogues/listaAnagrafica.h. I still need to confirm that it leaves the target untouched when the child is missing or has no text, because applicaTipoNodo depends on that so it never overwrites what an earlier file set. This file still uses parolaDiClasse when finding woods, so it must reach the new header through its includes; that still needs checking.

The same cleanup lets me swap versioneTra and the std::find over fileDanneggiati_ for contieneTesto, provided it takes a vector and a brace list the way the calls need. reimpostaAnagrafica can reuse cartellaNodiInUso. tipoNodoNellaFamiglia in classNodo becomes a plain index lookup passed to tipoNodo. That one needs care: the old helper returned null for a family that is not blocked and for an out-of-range type, so tipoNodo must do the same or spessoriAnta and spessoriTelaio will change. In nuovaAnagrafica, dropping the explicit zeroing of canaleVetro, aria, battutaAnta and the flags is only correct if classDescrittoreLista initialises them to the same values. I will check that before removing the lines.

Tests should cover four cases. First, with the module not loaded, or with no totale, both the descriptor and the list for that family are skipped, and with it loaded both are read. Second, other names are always read. Third, a missing or empty nGuarnizioni keeps the prior value. Fourth, spessoriAnta returns empty for an unblocked family or an out-of-range type, and saving still omits the class words from the other-woods transmittance values.